When the game loads its sound effects, each wave file is read with a plain stream and no checks. If a sound file is replaced by a pipe, startup can hang, and a huge file gets read whole into memory. Sound loading should fail fast on anything that is not a regular file of sensible size. It should report why, and the game should still start.

Right now GameSounds::Load opens each file with an ifstream and pulls every byte through istreambuf_iterator. It only reports "cannot be read" when the stream failed to open and nothing came back. A FIFO in place of a .wav blocks that read, so the whole start waits. A very large file is read fully before LoadWave ever sees it. The level reader and the progress file loader are moving to the shared ReadRegularFile helper that throws FileError. I want sounds to go through the same path rather than patching the stream version with my own checks.

For sounds I pass a size cap, kMaxWaveBytes, set far above any effect the game ships. On FileError I record e.what() as the problem, leave loaded_[i] false, and continue to the next sound, so one bad file never stops the others. Otherwise I copy the string into the byte vector for LoadWave, and the "not a playable wave" message stays as it is. Tests should cover a FIFO, a directory, a missing file and an oversized file. Each should produce one problem entry and no hang, while the valid sounds still load.